The first press of the transfer button in the date-entry window is slow. The program loads the ODBC driver manager, the PostgreSQL driver and the driver's libpq only when the user presses, so that press waits on the dynamic loader. The end-to-end test currently requires this: it checks that the driver manager is not mapped before the press and is mapped after it. The program should still start without linking the driver manager. It should then load the driver stack in the background once the window has settled, so that the first press responds as fast as later presses.

Today the TypedDateReachesTheServerOnEachPress test reads /proc/<pid>/maps through mapsLibrary. It expects "libodbc.so" to be absent while the window is idle, before any keystrokes, and present after the first press reaches the server. That encodes lazy loading at press time, which is the behaviour I want to drop. The program will now preload the driver manager, psqlodbcw and libpq after the window is up. The test has to stop asserting absence before the press and the presence check after it, because presence is expected well before the press.

There are two properties I still want to keep, and they need different checks. First, startup must stay cheap: the binary should not gain a NEEDED entry for libodbc, because then the loader would pull it in before the window shows. Checking maps at a single instant can't express that any more, because the background load makes the result depend on timing. So I plan to run "objdump -p" on TT_BINARY and collect the NEEDED lines. I'll assert that libQt6Widgets appears, so the parsing is known to work, and that libodbc does not. Objdump can fail or hang. I give it a 30000 ms wait and record a failure if it doesn't finish or exits nonzero, instead of aborting, so the diagnostic still prints the collected text. Second, the preload must actually happen. For this a polling helper, waitForLibraries, fits better than a single read. It checks every 20 ms until all the named libraries are mapped, or until a QDeadlineTimer of 10000 ms expires. This needs QThread for msleep, QProcess for objdump, and std::vector for the name list.

I match by substring, since mapsLibrary checks with contains. "libpq.so" will therefore also match versioned names like libpq.so.5, which is what I want. mapsLibrary already records a failure if maps can't be read. In a polling loop that could report the same failure several times, but only in an already broken run. The driver's file name, psqlodbcw.so, is probably right for the packaged driver the suite configures, but I should check the ODBC setup it uses.

On the program side, the loading code has to be deferred until after the window settles, for example with a zero-delay or post-show timer. It also has to cover all three libraries and not only the driver manager. The rest of the test stays unchanged: the typed date must still reach the server as "2008-03-15 00:00:00 AD", and Enter must press again.